Asking for a task is too slow on a large catalogue. Every request scores the whole catalogue for the user, even when the user already has as many unrated pushes as allowed and nothing new can go out. The recommender is also about to rebuild its item similarities in the background while requests run. Once it does, the reason written for a push can describe a different state of the model than the prediction that picked the movie. A request should do no scoring when it will send nothing new, and each push's reason should match the prediction that chose it.

Today `RequestTask` gathers the user's pushes and ratings into an `unordered_set` called `seen` and fetches `store_.Pushes(user.id)` twice, once for `seen` and redelivery and again to count unrated pushes for `freshLimit`. It then walks every movie in `catalogue.All()` and calls `recommender_.Predict` on all unseen, available, kind-matching movies. It does this whether or not `freshLimit` leaves room for anything fresh. For each chosen movie, `RatingReason` later calls `recommender_.Explain` on its own.

The recommender now shares one set of item similarities across all requests. With `similarityRefreshSeconds` above zero, it rebuilds them in the background, and the service is about to enable that. If I keep separate `Predict` and `Explain` calls on the live recommender, a rebuild can land between them. The reason text would then name neighbours that did not drive the score. The recommender offers `Pin()`, which returns a `Recommender::Pinned` holding one state of the similarities. I take one pin per request, predict through it, and pass it into `RatingReason`, whose signature changes in both the source and the header. Locking the recommender for the whole request would also keep things consistent, but it would stall other requests behind a rebuild, and avoiding that stall is the point of building in the background.

On cost: when `freshLimit` is zero, the catalogue walk and the prediction produce nothing that is used, so I skip both. The walk goes inside an `if (freshLimit > 0)`, and `Predict` runs only when `candidates` is non-empty. Inside that branch, `seen` does one lookup per catalogue movie. I turn it into a vector that is appended to while collecting, sorted once just before the walk, and queried with `std::binary_search`. I sort only inside the branch, so a request that sends nothing new does no sort. Duplicates in the vector, such as a movie both pushed and rated, do not affect the lookup, so I don't deduplicate. A small `see` lambda keeps the two collecting loops readable. I also fetch the pushes once into a local `pushes` and reuse it for the unrated count, which saves a store read on every request that is not a quick one.

Edge cases. With no candidates, `predictions` stays empty. I need to check that the `remove_if` filter and the loop that builds fresh pushes behave correctly on an empty vector, and they appear to. The pin is still taken when nothing is predicted. That should be only a shared pointer copy, and it keeps the code path uniform. A user with kinds selected gets kind-based reasons rather than `RatingReason`, so the pin matters only in the rating path. Redelivery and the pending-delivered bookkeeping come before this section and are not touched.

Beyond the planner, the header declaration of `RatingReason` has to take the pinned model. Service setup has to pass a refresh interval and build the similarities once after loading the stored ratings, so the first request does not find them empty.

A planner test should cover a user at the unrated cap. That user should get no fresh pushes, and redelivery should still work as before. Another case should check that fresh pushes for a user under the cap are the same movies, with the same scores and reasons, as before. The recommender test covers the shared similarities themselves: a user's own ratings and dismissals count at once, single-candidate and batch predictions agree, and `Explain` names at most the neighbours taken. A check that a pinned model's `Explain` agrees with its `Predict` after a rebuild would also be worth having.